Several web service requests each repeat the same step after a successful answer: keep the answer's "data" in the user defaults with the time it was fetched, and log when the defaults cannot keep it. I want one shared behaviour for this so the requests cannot drift apart.

Today `WebServiceDefaults::storeWithFetchTime` stores a value together with the current whole seconds since 1970 under a second key, and synchronises. It returns NO, storing nothing, when the value holds a JSON null. The surrounding checks probably live in each request's result handling and still need a look: was the request a success, is there a "data" entry, and what to log when storing fails. I am putting that sequence beside `storeWithFetchTime` as a static helper that takes the request, not as a method on `ITTBaseDataRequest`. That keeps all the user-defaults handling in one place. A forward declaration in the header is enough, so the header stays light, and the implementation includes `ITTBaseDataRequest.h` and `MessengerLog.h`.

The edge cases are these. A failed request does nothing. A missing or null "data" does nothing and logs nothing. A value that cannot be kept is logged under the request's `className()` plus "::processResult", using the existing "result processe error" wording and the raw result string, or an empty one if there is none. A test should pin down all four cases: success stores the value and its time, null data is skipped, nested nulls log and store nothing, and failure touches nothing. The callers then switch over to the shared helper.